The shared test fixture CleanState resets only the configuration and the message catalogue, and it does that by hand. It does not reset the timers of the platform layer. It also knows nothing about other modules a test program uses. State can leak between tests, for example a running timer or a half-reset pending message. Every test should instead start and end with all of the program's registered modules reset.

Right now CleanState's constructor and destructor each call e3Reset, z3FreeMessage and z3ShowPending(false). That is a hard-coded list. It misses the platform's built-in timer backend, where a timer left running would call into whatever set it. It also misses any module a particular test program pulls in, such as the image library, the data store or the reader. Fixtures like StatementTest repeat the same kind of hand-written reset list. The lifecycle registry already knows every registered module's reset, so the fixture should register the platform and the configuration and then call lifecycle::resetAllModules. Teardown should call the same thing. That also picks up whatever else the test binary registered, in its defined order. Growing the list by hand would just drift again.

The header include changes to the configuration module's header plus the lifecycle and timer headers. I am assuming the configuration module's reset covers what e3Reset and the catalogue calls did. That depends on z3Reset clearing the pending message too, which probably needs a look in e3RegisterModule. Registration has to be idempotent, because every test constructs CleanState again. Tests should pin down that a reset removes an installed SGI error handler and releases held pictures.